When the view's frame cut comes late, a live frame keeps growing without bound, and points that never reach the view are lost without a trace. Frame memory should stay bounded. Packets and frames lost this way should be counted and reported so operators can see live-view losses.

Today the per-sensor facade's AppendLastFrameCloud returns nothing. If the worker's result lock is busy, a shown frame's points simply go missing from the published cloud, and the manager cannot know. The worker is gaining a frame bound that drops whole packets on a full frame and counts them. It is also gaining an AppendLastFrameCloud that reports whether the lock was obtained, plus a point count for the frame closed by the last cut. This header is the facade the manager talks to, so it has to carry all three: a bool result, LastClosedPointCount, and DroppedPackets.

I keep the facade thin and forward to the worker. When no worker exists, the append returns true because nothing was left out, and both counts are zero. The manager can then add up the points left out per sensor, keep the dropped packets of removed sensors, and log the totals periodically. I add cstddef for size_t. Tests should pin down that a full frame drops packets until the next cut and that the counts grow to match.